Including a large binary file, which can be megabytes, is very slow. The step that turns the file's bytes into "defb" source lines appears to be the bottleneck. The generated text must stay the same: "defb " followed by up to 32 comma-separated decimal values per line, each line ending in CRLF, with no trailing comma. It should simply be produced much faster.

Today DefbLinesOfBytes appends IntToText(byte) + u"," for every byte. That builds at least two temporary strings per byte and grows the output with no reservation. After every 32nd byte EndDefbLine pops the trailing comma and appends g_crlf, and a final EndDefbLine closes the last line. For megabytes of input, the per-byte allocations and repeated regrowth dominate. There is also a quirk: when the length is a nonzero multiple of 32, the final EndDefbLine finds a line break at the end instead of a comma and appends a second g_crlf, which leaves an empty line.

I'll build everything in one buffer, reserved up front at about four characters per byte plus each line's prefix and line break. I'll process 32-byte chunks and write each value's decimal digits directly, so the comma only goes between values and never has to be popped. This is probably identical to what IntToText gives for 0 to 255, but that needs checking. Empty input should still produce "defb " followed by a line break, which the old code also did. The extra blank line for multiples of 32 goes away. A test should cover empty input, 1, 31, 32, 33 and 64 bytes, and values 0, 9, 10, 99, 100 and 255. ResetBuildState is also becoming externally visible, probably so tests can reset state between builds.